Our rendering tests all work out bounding boxes of groups of captured primitives, and they do it awkwardly. Bounds over a chosen set of primitives can only be asked of a `Drawing`, even when the primitives are picked by hand and the drawing adds nothing. Several test files also keep their own identical copies of a bounds assertion and a direction helper. The bounds helpers should live in one shared place and be usable on any set of primitives without going through a drawing. Every existing expectation, including the sofa and focus-marker checks, must keep passing with the same values and tolerances.

In the sofa and focus-marker tests, bounds come from `d.boundsOf(...)`. It is called two ways: with a braced list of pointers to entries in `d.primitives`, and with an immediately invoked lambda that builds a `std::vector<const Primitive*>` from `d.withColor(RED)`, keeping only width-1 primitives so the width-2 mouth is left out. In both cases the result depends only on the primitives passed in. The `Drawing` is just the route to the function, so it is probably not using any drawing state. The arm, crane and pitch test files each carry a private `expectBounds` and, in two of them, a `direction` helper, and those copies are the same code.

I'm making bounds-of-primitives a free function in the shared test support and updating every call site, including the ones in this file. It must accept both a braced initializer list and a `std::vector`, or the lambda form here stops compiling. I'm not keeping the member as a forwarding wrapper. That would leave two ways to write the same thing, and the call sites are few enough to convert at once. `d.bounds()` and `d.boundsOfColor(...)` do depend on the whole drawing, so they stay members.

The duplicated `expectBounds` is being replaced in the other files by a shared assertion. It takes six coordinates and an explicit tolerance, so the former default of 1e-5 has to be written out at each call. `direction` also has to come from the shared header, because the arm tests still call it. This file only needs the call-site switch. The test expectations, for example the backrest z-range of 0.45 to 0.55 and the marker cube from {9.5, -0.3, -4.5} to {10.5, 0.7, -3.5}, stay untouched. They pass unchanged only if the free function gives the same results as the member did, so that is the property to check.